The extract and validation paths of bramimage have gaps in their tests, so a regression could go unnoticed. No test shows that extract refuses, writing nothing, when the name of the first file in the image already exists. No test shows that a full memory of files sharing one name is extracted in one go with a distinct name for each. No test checks the permissions of the extracted files. Images whose first-free address points into the header, or that are too short to hold the "HUBM" mark, should be reported clearly as not backup memory images.

The table of bramimage cases already has "extract refuses a file that exists", in which BETA.bin, the second file of an image holding ALPHA and BETA, is already present. The expected outcome is status 3, the message that nothing was extracted, and no ALPHA.bin. That shows the tool checks every target before writing anything. It does not show the case where the clash is on the first name, and a loop that checks and writes each file in turn would pass only that case. I want the mirror case: ALPHA.bin holds "mine", the message names ALPHA.bin, and BETA.bin is never created.

On validation, the table tests a first-free address above the memory (0x8810, from byte 7). It does not test the lower bound. An address of 0x8008, made by setting byte 6 of a fresh image, points into the 16-byte header. It should get the same "is outside the memory" wording, so both ends of the range are pinned. A file of only three bytes, "HUB", is shorter than the mark itself. The tool should say there is no "HUBM" at byte 0 and return status 2, rather than fail with a read error or read past the end.

The largest check is a memory filled with files that all share one name. The comment says this is the most files a memory holds, and the test uses 2046. With empty data each entry is probably 16 bytes, so 2046 of them plus the 16-byte header stays under the 0x7FFF bytes the test pads the image to. The files need distinct IDs. bram_file takes the low ID byte as its third argument, and the test writes the high byte into position 5 by hand. That change breaks the checksum, so the test recomputes it: sum the bytes from index 4 on, take the 16-bit two's complement, and store it little-endian at bytes 2 and 3. I build the header directly: "HUBM", two 0xFF bytes, the first-free address little-endian (0x8010 plus the body length), and eight zero bytes.

The expected result is status 0 and exactly 2046 entries in "out". SAME.bin must match the first file and SAME-2046.bin the last, which fits the suffix scheme already shown by ALPHA-2.bin. This covers both naming at scale and that no file is dropped or overwritten. I am not adding a timing limit, because that would make the test flaky. A naming approach that grows badly with the number of clashes would still show up as a very slow test.

In the test about owner and refusals, the made folder is already checked against 0777 less the umask. The extracted ALPHA.bin inside it should be checked the same way against 0666 less the umask, so files are not created with tighter or looser modes than the user's umask allows. The umask is read by setting it to 0 and restoring it, which the test already does.

These are test additions only. If any of them fails, the fix belongs in the extract code, most likely in the pre-check of target names, the header bounds check or the short-read handling. That is for me to look at then. The UTF-8 e acute case for dumpentry is a separate text-detection check and does not touch bramimage.